Without a window, the program can only write a printout to a PDF or CSV file. A teacher who wants paper from a script or a file manager's action has to export a PDF and then print it some other way. I'd like `--print` to send the printout straight to the system's printer, with `--printer` to pick a queue other than the default. The command should report which queue and job took it, or say plainly why nothing was printed.

The command line should also stop quietly opening the window when it is used wrongly. This covers export-only options given without an export, empty option values, and `--pdf` and `--csv` pointed at the same file.

Today `wantsHeadless` goes headless only for `--pdf`, `--csv`, `--csv-encoding`, help and version. `runHeadless` then calls `exportPdf` and/or `exportCsv` for the chosen kind. Nothing in this path reaches a real printer. I also want the command to say where the job went, and `exportPdf`'s `QPrinter` path has no job number to report. So I'm leaning on a separate print-service module: `printOnQueue` takes the document, settings, kind and an optional queue name and returns the queue and job id. It throws `HarumokaError` when nothing can be sent. Here I print "sent to printer X (job N)" and return 0. The existing catch turns a refusal into a message and exit code 1. Printing comes after the PDF and CSV exports, so a combined call still writes the files first.

For parsing I keep `--print` and `--printer` in small helpers. `parsePrintOption` runs at the top of the loop and consumes the queue name itself. `checkPrintOptions` runs once everything is read and rejects `--printer` without `--print` unless `--help` is given. `--printer` with a missing or empty name is an error of its own. `wantsHeadless` must recognise both options, or a display-less run would try to open a window. The `CommandLine` struct needs `print` and `printer` fields. Its `headless()` probably has to count `print` as well, and I still need to look at that. The help text gains a usage line and the two option descriptions.

A second problem shows up while I'm here. `--kind`, `--date`, `--one-column`, `--carry-as-expense` and `--addressee` mean something only to an export or to printing. Given alone, the window opens and they are silently ignored. I list them once as `kExportOptions`. `wantsHeadless` treats any of them as a reason to stay without a display, so the mistake can be reported even where no display exists. The parser remembers the first one it meets. If the run is then not headless, and neither help nor version was asked for, the error names that option and says it needs `--pdf`, `--csv` or `--print`.

The `value` lambda accepts an empty next argument today. A script with an unset variable then gives "--pdf ''", which leaves `pdfPath` empty and opens the window instead of failing. I treat an empty value the same as a missing one. I also reject `--pdf` and `--csv` when both resolve to the same absolute path through `QFileInfo`, because one would simply overwrite the other.

Several edge cases matter. `--version` or `--help` combined with export options must not become an error. The export-option check sits after the "specify a file" and `--csv-encoding` checks, and it only fires while `cl.error` is still empty, so the earlier message wins. Values consumed by `value` advance `i`, so a value is not mistaken for an export option at the top of the loop. Relative and absolute spellings of the same file should both count as equal for the PDF/CSV clash.

Tests on `parseCommandLine` should cover these cases:
- `--print` with a file sets `print`.
- `--printer X --print` sets the queue.
- `--printer` alone, and `--printer ''`, give their errors.
- `--kind 3 file` without an export names `--kind`.
- `--pdf ''` reports a missing value.
- `--pdf a.pdf --csv ./a.pdf` is rejected.
- `--help` with `--printer` stays clean.

`wantsHeadless` should return true for `--print`, `--printer` and each export-only option. The actual CUPS send needs a queue, so it belongs in a manual or environment-dependent check.